A password-change dialog is being added next to the login dialog. It has the same shape as the login dialog: two labelled boxes, OK and Cancel. It should look and behave exactly like the login dialog. That means a masked password character, the same grid spacing and sizing, a fixed size, and the same tab order. Today all of that is hand-built inside the login dialog's constructor. Copying it would let the two dialogs drift apart in appearance and keyboard behaviour, so the login dialog's setup should be shareable without changing how the login dialog looks or works.

Right now the frmLogin constructor does everything inline. It sets txtPassword to Password echo mode with a stylesheet that forces the password character to 42, and makes the two labels buddies of the two boxes. It builds a QGridLayout with the labels and boxes in rows 0 and 1 and a stretch-plus-buttons QHBoxLayout spanning row 2. It sets column 1 to a minimum width of 200, vertical spacing to 8 and row 2's minimum height to 40, and chains the tab order user, password, OK, Cancel. After Form_Load it sets the layout's size constraint to SetFixedSize. frmPasswort needs exactly this setup for its two password boxes.

I'll move this into a small shared helper header, core/dialoglayout.h, with two pieces. maskPasswordBox takes one QLineEdit, so frmPasswort can apply it to both of its boxes. layoutTwoBoxDialog takes the dialog, the label array, the two boxes and the two buttons. I'm splitting masking from layout because the login dialog masks only its second box, while the password dialog masks both. The fixed-size constraint goes into the layout helper too, so frmLogin no longer calls layout()->setSizeConstraint itself. I need to check one thing: setting SetFixedSize before Form_Load sets the texts should still let the dialog size to its final contents, since the fixed constraint recalculates whenever the layout is activated. frmLogin then no longer needs the QGridLayout and QHBoxLayout includes.

Event filters, focus and the button connections stay in each dialog, because their behaviour differs. Tests should check that in both dialogs the password boxes report Password echo mode, that tab moves through the boxes and buttons in the same order as before, and that the dialogs cannot be resized. The existing login tests should keep passing unchanged.